The online search is still a stub and its button stays disabled. It should ask the catalogue for the current page of the typed text under the chosen gear filter, and show the results and page controls. Closing the panel while a search hangs must still return promptly.

performOnlineSearch sits among the placeholder seams whose buttons stay disabled. I am moving it under the online catalogue section and documenting what it does: it asks for page currentPage of searchText with gearFilter, and the reply replaces onlineResults and the state of the page controls. A real request now goes out, so panel teardown has to cope with a search that never answers, just as it already copes with a download.

The test ClosingThePanelDuringADownloadReturnsInTime currently covers a pending download plus a model list queued behind it, which it gets by collapsing the entry. I am replacing that second case with a hanging search. The intercept also silences /api/v1/tones/search, and the test calls performOnlineSearch after the double-click starts the download. It then waits until it sees one /files/100-1.nam request and two search requests. The count is two probably because one search already ran before the intercept was installed; I need to check that. The test's timing check must still pass with both requests outstanding.